The engine reports failures, warnings, run problems and watch notes to its presenters as finished English sentences. The window has a Chinese interface, but whenever a folder cannot be listed, a manifest cannot be written, a name is left out of a manifest, or the watch stops, the log and the warning list show English text in the middle of Chinese. The window should be able to word each of these reports in its own language, with the error numbers and fixed reasons translated too. The console's English wording must stay exactly as it is today.

Today the Reporter interface passes text for four kinds of report. Failed and Warned take a folder and a string; Problem and WatchNote take just a string. By the time a string reaches a presenter, the engine has already built it in English. One example is "cannot list folder " + Dotted(shown) + ": " + ErrorText(error). After that, the window has nothing left to translate. It cannot pull the path back out of the sentence, or the system error number, or the reason ("is read-only", "a network share"). So however complete its Chinese phrase table is, these lines reach the user in English.

The fix is for the engine to report what happened and not a finished sentence. I'll give each report a code and the values that go with it: the shown paths, the pattern, the reason, and the raw error number kept as a separate field. The four kinds have the same shape, so I'll use one template, Said<Code>, with an enum for each kind: FailCode, WarnCode, ProblemCode and NoteCode, aliased to Failure, Warning, RunProblem and Note. A presenter that speaks English can call Words(...) on any of them and get the sentence the console prints today. The window switches on the code and fills in its own phrases. It could parse the English strings back apart instead, but that is fragile. It would also tie every translation to the exact English word order, and the error number would already have been turned into text.

Some messages are one-offs and don't deserve a code. For those, each enum has Text as its default code, which carries the words as its first value. I'll make a converting constructor from std::string, deliberately not explicit (marked NOLINT), so existing call sites that pass plain text still compile and mean a Text sentence. A Text sentence is said only in English. That is acceptable for rare messages, and it means that wherever the window doesn't recognise a code, or finds a reason it has no phrase for, it falls back to Words. The values vector differs in length from code to code. CannotRead, for example, carries a second value only when a folder was skipped because of it. So lookups have to tolerate missing indices and return an empty string rather than read out of bounds. I'll add defaulted equality, which lets tests compare reports directly.

Some reasons are sentences fixed by the engine, such as "is hidden" or "its name holds control characters". I'll keep them as strings among the values and not add more enum layers. The window maps the ones it knows to phrase IDs, and anything unfamiliar is left in English. Those reason strings then become shared spellings the two sides must agree on. Where constants already exist, like rules::kHoldsBackslash and tree::kRootRemoved, the mapping should use them.

Noticed, Stale, Watching and the other methods stay as they are. Every Reporter implementation has to change its signatures: the console, the window's queue and model, and any test doubles. Every engine call site has to build the coded form. The old helpers, like CannotList, should just return Words of the new Failure, so the console output stays byte for byte the same. Probably the window model also needs to keep a folder's Failure values instead of text, so it can re-word them. It also needs an injectable error-text function, so tests don't depend on the operating system's messages.

The tests should check two things. First, that in English the window prints exactly what Words gives for every code, including CannotRead with and without the skipped folder, and OutputFailed with no values. Second, that with the Chinese phrase table and a fake error formatter, failures, warnings, notes and problems come out fully in Chinese, and an unknown reason falls back to the English words.